Joining MP3 pieces currently builds the whole output stream in memory before anything is written. The LAME/Xing header is also built from the complete audio and its full frame list. For long recordings this means memory grows with the length of the result. I want the joined audio written out progressively, keeping back only the frames a later seam could still rewrite. The header (frame count, byte count, CRC and seek table) should come from a compact running record of what was written. The output must stay byte-for-byte identical to today's in-memory join.

Today `Mp3Joiner` gathers every appended range into one buffer, exposed through `bytes()` and `frames()`. When a seam is joined, the joiner moves the next piece's bit reservoir into room left in frames before the seam. `LameTag::describe` then takes the finished buffer, the full frame vector and the sample count. From those it computes the header's counts, its CRC and its seek table. Both steps need the entire stream resident, so memory scales with the output.

The joiner cannot simply flush after every append, because a seam rewrites bytes in frames that came earlier. The rule I need is narrower: a frame may leave once no later seam can touch it. The reservoir a seam's frame draws on reaches back a known number of bytes. Frames wholly before that reach are final; the ones inside it must stay. So I want a call that hands back those settled frames as a piece carrying its first frame number, and drops them from the joiner. A `complete` flag says no more seams are coming, and then everything left is released. This keeps the seam logic unchanged and only decides how much of the buffer is safe to release.

For the header, storing every frame offset just moves the memory problem elsewhere. The seek table only has 100 entries, and each holds a byte position quantised to 1/256 of the stream. A running summary can therefore keep its count of frames and bytes, update the CRC16 incrementally chunk by chunk, and record offsets only at a sparse spacing. That spacing only has to be tight enough that looking up any frame gives an offset no later than the true one and within total/256 of it. `describe` then takes the summary in place of the audio and frame list. The existing LAME round-trip test has to build a summary from its audio and frames before calling `describe`.

Edge cases: the last frames of a piece stay held until either the next append or completion. The first settled batch may be empty or partial. Frame numbering has to continue without gaps across batches. The summary must handle many chunks whose frame lengths vary, as in VBR. The summary's CRC across chunk boundaries must equal `LameTag::crc16` over the concatenated bytes. Offsets must never overshoot, because a seek landing past the wanted frame is worse than one slightly before it.

The tests should pin down several things. For the joiner, a piece whose next frame (frame 3) would take 60 bytes from the frames before it, with frames of 10 and 20 and 60 bytes of reservoir room. After the first take, two 144-byte frames are written and frame 2 is retained. After appending the second piece and taking twice, the last time with completion, the written bytes equal what a whole-memory join gives. The frame numbers run 0 to 4, and the joiner is empty afterwards. For the summary, fifty chunks of 4000 frames with lengths cycling between 100 and 399 bytes. The test checks the frame count, the byte count and the CRC. For every percent it checks that the found offset is at or before the true offset, and within total/256 of it.

Beyond these tests, the code that writes the output file probably needs reworking. It has to write settled pieces as they arrive, feed each one to the summary, and write the header last, likely into space reserved at the start. That caller still needs a look.